When the cache helper's `configure(...)` is called again and the new set-up fails partway (for example when enabling with the new backbone or pipeline raises), the helper is left half-reconfigured and disabled. A failed reconfiguration should instead leave the helper exactly as it was, still enabled if it was running before.

Today `configure` calls `disable()` on the helper and then overwrites `pipe`, `pipe_call_method`, `pipe_call`, `_pipe_hook`, `configured` and similar attributes one by one before calling `enable()`. If `enable()` throws, nothing puts the old attributes back. The old hooks are gone too. The `Transaction` class already records undo steps for setattr, setitem and delitem. But the configure path writes many attributes on `self`, and some are probably also written inside `disable`/`enable`. Wrapping each write separately would be fragile. So I'll add a `keep_state(obj)` step. It copies the instance dict at that moment, and on rollback it clears the dict and refills it from the copy.

The order of the undo steps matters. In `configure` I register re-enabling (only if `flag(self, "enabled")`) before `keep_state`. If steps unwind in reverse, the attributes are restored first and then `enable()` runs on the old configuration. That ordering still needs a check against how `steps_` is replayed. `instance_dict` needs a look for objects without a `__dict__`. The restore assumes both the clear and the update succeed, and a failed `PyDict_Update` raises. A test should do the following: configure the helper, reconfigure it with a pipeline whose enable path raises, and then assert that the attributes equal the old ones, `enabled` matches the earlier value, and the original methods are hooked exactly once.